Trimming and line-splitting logic is duplicated. The space-only trimmer in the tools code repeats the same two-ended loop as the blank trimmer. The tool-output splitter always throws blank lines away, so any caller that needs every line, empty ones included, has to write its own splitter. I want one trimming routine that takes any character test, and a line splitter that keeps blank lines. Tool-line splitting must behave exactly as it does today.

Today TrimBlank scans inward from both ends while IsBlankChar holds. TrimSpaces does the same scan with a hard-coded check for code 32. SplitToolLines walks the chunk up to and including its end, cuts at every CR or LF, treats CR LF as one break, and appends each piece only if IsBlankLine says it isn't blank. I'll move the trim loop into TrimWhere, which takes a plain function pointer. TrimBlank passes IsBlankChar to it. TrimSpaces can pass a captureless lambda, which converts to that pointer, so it needs this header included and its doc comment about code 32 only still holds. I'm choosing a pointer over a template or std::function because both callers are stateless and it keeps the definition in the source file.

For splitting, I'll write SplitTextLines as a general splitter that keeps every line. SplitToolLines then becomes that splitter followed by removeIf(IsBlankLine). The general splitter no longer loops one past the end. Instead it appends leftover text only when some remains after the last break. So "a\n" yields just "a", and empty input yields an empty list. SplitToolLines filters blanks anyway, so its output shouldn't change.

Tests should cover these cases:
- CR LF counts as one break, and a lone CR or lone LF each end a line.
- Consecutive breaks produce empty entries in the general splitter but not in SplitToolLines.
- A trailing break adds no final empty entry.
- Text with no break comes back whole.
- TrimSpaces still leaves tabs in place.